Today the job list shows only each job's input video. A user cannot see from the list where a job's project file will be written, or whether the job is waiting, running or has failed and why. Each entry should show the video, its destination project and its current state, including the failure reason.

Right now TJobListModel::data returns only task.InputFile() for Qt::DisplayRole. The destination appears only in the tooltip from Hint, and the state appears nowhere. So a cancelled or failed job looks the same as one that is waiting. I'll put the line-building into a static Text(const THarvTask&) next to Hint, so tests and other callers can reuse it. It returns the input, then a line break, an indented arrow and the output file, then the state in parentheses. The state is "waiting" by default, "running" for tsRunning, and "failed: " plus the reason for tsFailed. The reason is only the first line of ErrorMessage, trimmed. When that is empty the state is plain "failed".

In the main-form test, the expected display text changes to b + "\n    → " + b + ".vpj (waiting)". A progress test should check that a cancelled job's line ends with " (failed: Cancelled)" and contains its project path.